Saving is slow when it writes a great many small files. Each file it writes is read back to compute MD5 and SHA-256 digests, and for small files that step costs more than it should. With around 100,000 files the overhead is noticeable. Digesting should stay cheap per file without changing the digests produced.

Today digestFile sets up MD5 and SHA-256 contexts, opens the file, and then allocates a std::vector<unsigned char> of 1 << 20 bytes. That is a zero-filled megabyte on every call, and the loop freads into it and feeds each chunk to both digests. A save digests every file it writes, so for a tiny file the allocation and zeroing of that megabyte costs more than reading the file itself. I can't shrink the buffer, because large files read best in big chunks.

Instead I will make the buffer thread_local. Each thread then allocates and zeroes it once and reuses it on later calls, and concurrent saves on different threads still get separate buffers. The loop only reads the first n bytes after each fread, so leftover contents from an earlier file never affect the result. The memory stays alive for the life of the thread, which is acceptable. A test should check that digests of several files in a row, including an empty file, a small file and one larger than the buffer, match known MD5 and SHA-256 values.